Several of our test sources no longer match what the project's formatter produces. Some lines, such as long expectations, case tables and helper calls, run past the column limit, and others are wrapped or aligned in a way the formatter would not choose. As a result, running the formatter on these files yields unrelated whitespace churn, and that noise ends up in otherwise focused reviews. I want the driver tests, the naming tests and the shared file helpers brought in line with the formatter's output, with every test's meaning left exactly as it is.

The driver tests were probably hand-wrapped at some point and never passed through the formatter. The Ops() expectation in ClearBMOnDriverDeletesTheVolumeObjectOnlyOnSuccess breaks its Created({...}) list halfway through. The Case table in WriteBackRefusesBadInputBeforeTouchingTheLibrary packs five brace entries onto two lines. The MergeAndWriteBMOntoDriver call in the loop is split after its second argument. The ternary inside Created(...) in WriteBackMergesOrMarksDirtyAndAlwaysDeletesTheVolumeObject and the vector literal returned by runAll are both wrapped by hand. The table in LibraryExceptionsPassThroughAndLeaveTheObjectUsable uses column padding that does not fit its widest entry, {Op::SetClntDisplayName, false, 0}.

None of this is a functional problem. The cost is that each time someone formats a file they touch, these places shift, and the diff fills with reflow that has nothing to do with the change under review. The fix is to accept the formatter's layout as the reference and apply it now, in one pass.

I could hand-edit only the lines that break the limit, or add formatter-off guards around the tables to keep the hand alignment. Hand edits would probably drift again, and guards would make these tests the exception to a rule that the rest of the code follows. Running the formatter and keeping its output is the only way the next run becomes a no-op. So the Case arrays take whatever layout it picks, one entry per line in one case and re-padded columns in the other. Long expectations are broken after ElementsAreArray( or EXPECT_FALSE( rather than partway through an argument list.

The same pass reaches beyond the driver tests. The WriteAll helper breaks its out.write call onto two lines. In the naming tests, the long ElementsAre(Line(...)) expectations in MutateLogsTheNewNameOrRefusesAnEmptyOneAsDoesAnUnnamedObject and ADerivedNamingIsUsedThroughTheSlotsButNotByTheConstructor are re-nested. Other files under the same configuration may also change, and I should run it over the whole test tree rather than file by file.

The thing to watch is that only whitespace and line breaks move. The tokens have to stay the same: the order of the Case entries, every Op in the Created lists, the string literals in the Line expectations, and the arguments to MergeAndWriteBMOntoDriver and the other driver calls. The log strings matter most. Wrapping must never split or rejoin a literal such as "Failed to open the Bitmap File .  error 2", since the double space is part of what the test compares. Comments such as the one on calls[6].size and the note above the exception cases should remain attached to the same statements.

No new test is needed because behaviour does not change. The existing suite should pass as it did, and a diff that ignores whitespace should come up empty, which is the real check that nothing semantic moved. What would pin the outcome down is running the formatter in check mode over these files and confirming it reports nothing left to change. That would be worth wiring into whatever pre-submit checks the project has, if it is not already there; I still need to look.